The loopback update server used in tests cannot report how much of an answer body actually reached the client. This means a test cannot check that the updater drops an oversized feed, withdrawn list or download early instead of reading all of it. Tests need to ask, for a given target, how many body bytes the last answer got out before the client closed the connection. That count should be absent while an answer is still being sent.

Right now `serve` sends the head and then the body in `route.chunk` pieces through `send_all`. On any failed send it simply returns, and after a full send it calls `shutdown(fd, SHUT_WR)`. No record of progress is kept, so a test cannot see where the client cut the transfer. I'll give `send_all` an optional counter that it adds to after each successful `send`. It defaults to nullptr, so the head send and other callers stay as they are. In `serve` the chunk loop stops at the first failed piece, but it no longer returns early. It stores the running total in a `sent_` map keyed by `seen.target`, under `mutex_`, and calls shutdown only when everything went out. Writing the count only after the loop ends keeps `sent()` returning nullopt while an answer is in flight. A polling test can therefore wait for a final value instead of reading a partial one. The count is body bytes only, and partial sends within a piece count too.

The header needs `sent()` and the `sent_` member declared. `sent()` is const, so `mutex_` must already be mutable; that needs a check. A repeated request to the same target overwrites the count, which fits "the last answer". The test should give each part 64 MiB against a 4 MiB limit, both with and without Content-Length. It should poll `sent()` and expect well under half to have gone out.